Searching a very large file for text it seldom or never contains is slow. Find reads every block of the file into the buffer and splits it into lines before testing it, even when whole stretches of megabytes hold nothing like the pattern. A find that ends with "not found" costs as much as reading and line-splitting the whole file. When every possible match must contain some literal text, the search should pass over stretches without that text at close to raw byte-scan speed. It must still find the same matches in the same places, stay stoppable by a key press or click, and fall back to the ordinary line walk whenever the raw bytes cannot be trusted.

Today SearchBlocks walks block by block. It judges the lines of the buffer against the find settings. If nothing matches, it records the cut line and offset, keeps a seam of up to `carry` bytes so a match can span the cut, and moves on to the next block. Every block goes through the full read and line split, whether or not it could hold a match. For a rare pattern in a file of many gigabytes, nearly all of that work is wasted. The fix is to look ahead in the file's own bytes for a literal piece that every match must contain, then jump the walk to where such a piece stands.

The other pieces are mostly in place or coming alongside. FindSkip_Init decides from the settings and scope whether literal pieces exist, and FindSkip_Next finds the next one in a byte range. Engine_ScanAhead maps stretches of the file and calls a scan callback. It overlaps the stretches by the piece span less one, reports kScanUnknown when the bytes are not what the view shows (exact walk, stripBit7, PostScript, drive error, a grown file), and sets toFileEnd. Engine_AdvanceTo moves whole blocks forward without splitting them. ReadBlock has to share the walk's open file through WalkFile, so the lookahead and the walk read the same handle.

In this file I add a small SkipAhead loop. It scans kSkipSlice (16 MiB) at a time and checks UserStops between slices when interactive, so a key press can still cut a long look-ahead short. It returns found, none, stopped or unknown. "None" to the file's end means no match at all, so the walk breaks out as not found. "Unknown" turns skipping off for the rest of the walk, and the ordinary line walk carries on. I only enable skipping when `absolute` holds, because offsets must be file offsets.

Picking the landing spot needs care. In text mode a match starts on the piece's own line. In hex and binary rows it can start up to `skip.reach` bytes before the piece. The landing spot must never come before what has already been judged (`kept`) or before resumeAt, or Find Next would find the match it is moving on from. After advancing, I snap `start` to the start of the line holding the landing spot in text mode, then clamp it to resumeAt again. I therefore compute `kept` before the lookahead rather than after.

I could skip unconditionally, but where pieces stand in block after block the lookahead just rescans bytes the next block will read anyway. So when the landing spot falls inside the current buffer, I let the normal path continue; that path also keeps the seam for a piece that straddles the cut. If more than kMostNearPieces (16) blocks in a row are like that, I drop skipping for the walk. An Engine_AdvanceTo failure breaks the loop the same way a failed read would.

Tests should check several things. A rare pattern near the end of a huge file is found at the same line and column as before. A file without the pattern reports not found. A piece straddling a block cut, and one straddling a 16 MiB slice, are still found. A hex-mode match whose start lies before its piece is found, and so is Find Next from just after a match. Files with stripBit7 or PostScript fall back correctly. A file that grows during the walk still finds text appended past the original end. Dense matches should fall back after sixteen near hits.